During long work such as import, compare or archive rewrite, status panel 1 shows how many items are done and an estimate of the time left. The estimate is based on the item count alone, so it goes badly wrong when items differ in size. If one large file holds nearly all the bytes, halfway through the items looks like halfway through the work. The panel should keep counting items, but the time left should follow the share of bytes actually processed, so the estimate stays meaningful for uneven workloads.

Today `LongWork::ProgressText` takes a label, the items done, the item total and the elapsed seconds. It estimates the time left by projecting elapsed time over the items still to do. For 120 of 1500 items after one second that gives about 12 seconds. That only works when every item costs the same. An archive where the last entry is huge makes the estimate far too short for most of the run and then stall, or the reverse. The item count itself is still the clearest thing to show, so I keep "done / total" in the text. I add the fraction of bytes done as a separate argument and base the time left on that alone: remaining equals elapsed times (1 − fraction) / fraction.

The rules around the estimate stay as they are. No estimate appears before a second has passed, and none appears once nothing is left. The 0.5-second case and the 1500/1500 case therefore show only the counts. A zero fraction must not divide. The rounding has to keep 11.5 shown as 12.

The test should pin the cases where items and bytes disagree. One is 750 of 1500 items with 0.9 of the bytes after 9 seconds, which must read 1 second. Another is 1 of 2 items with 0.05 of the bytes after 5 seconds, which must read 95 seconds. The callers have to supply bytes as well. The compare step weights each file by its entry's inflated size. The import weights each file by its current size on disk. The rewrite takes its total from the entries and the old archive length, and its progress callback now carries bytes. When an outer long work is already showing, the rewrite feeds it bytes instead of items, and deflating reports partial progress. These other pieces still need a look.